When the game is started a second time while it is already running, the second copy only says on standard error that the game is already running, and then it exits. The running game's window stays where it is, possibly minimized or behind other windows. Starting the game again should bring the existing window to the front. The second copy's message should tell the user that this happens.

Today the single-instance test checks three things: the second launch returns zero at once, the first run still ends with zero, and standard error contains "already running". Nothing reaches the running instance. A user who relaunches the game therefore sees no window and may think it failed to start. I plan to have the second copy signal the first. On the receiving side, the first copy takes its main window and restores it if SDL reports it minimized, then raises it. It writes a line to the log so the behaviour can be observed without checking window focus. The exact way the message travels between the processes still needs a look.

The test should pin down both ends. The second copy's standard error must also say the window "comes to the front". The first copy's log, read through `h.Log()`, must contain "Another copy asked for the window". Checking the log avoids asserting on focus, which is unreliable under a test harness. I also add a comment above the test that describes this behaviour.